The gate and loop-body work is crowded into too few source files, so the settling of gate maps, the while-loop detection and the body joining are hard to find and follow. Split them into separate units, each easy to locate from the internal header's file guide.

The internal header opens with a guide to which source file holds which step. Today gates.cpp is described as covering the port dependencies, the while loops and their heads, and the refused Merges. I want to move the settling of gate maps to their fixed point into gate_settle.cpp, the loops and head Merges into loops.cpp, and the body joining into bodies.cpp, and list each in the guide. The manager's settle_bodies gets its steps in bodies.cpp through a friend class LoopBodies, so those helpers can reach its private state without widening the manager's interface. I should probably also revisit the gates.cpp entry so it stops listing the loops once they move.

One helper crosses files: as_spans, which turns (position, value) pairs into spans indexed by position, with each position's values ascending and each appearing once. It lives in gate_settle.cpp, but other units likely need it, so I declare it in the header and add the utility and vector includes it needs. The behavior should not change, so existing gate and loop tests should pass as they are. A small test of as_spans should pin down sorting, deduplication, and empty positions, including at[n] marking the end.